A second `moddeck` started while one is already running can only hand over a single file to open. Starting it with several files, or asking it to add files to what is playing, or to stop the running player, does nothing useful. The running instance should instead accept several files at once. It should either play them in place of the current playlist or append them to it, and it should quit on request. It must keep rejecting malformed or hostile input from the socket. It must keep refusing files it cannot read.

Today the message format is "MDK1", a 32-bit little-endian length, then one absolute path of 1..4095 bytes with no NUL, and nothing after it. The only verb is implied: open this file. The header is 8 bytes and the maximum message is the header plus 4095. The parser fills a single std::string and the builder takes a single path. The listener pushes one path per connection after checking that it is readable. There is simply no room in this format for several files, for "add" versus "replace", or for quit.

I want to bump the magic to "MDK2" so that an old peer's message is plainly malformed rather than misread. After the magic comes one command byte, 'O', 'E' or 'Q', which puts the header at 9 bytes. Then comes the length and a payload of NUL-terminated paths. I am using NUL as the terminator rather than a length per path because a path can never hold a NUL, and one overall length is enough. The parser returns a Request carrying the command and a vector of paths. The payload cap becomes 256 KiB rather than a single path's 4095, and each path keeps its 4095 limit because of fname_tmp. I rename ParseOpenMessage and BuildOpenMessage to ParseMessage and BuildMessage, since they no longer only open.

Several edge cases need to be malformed: an unknown command byte, Quit carrying any path, Open or Enqueue with none, a payload that does not end in NUL, an empty path (two NULs in a row), a relative path, an over-long path, a length above the cap, and trailing bytes. BuildMessage should return empty for the same cases so that HandOver refuses to send them.

Callers change with the format. The listener now collects Requests, drops unreadable paths, and answers ok only for Quit or when some path survives. Its read chunk probably wants to grow to 4096. The fuzz seed generator needs an Enqueue seed with two paths and a Quit seed. The application will need to act on each command. Tests should pin the round trip of build then parse for each command, Incomplete on every proper prefix, and Malformed for each case above, including a mismatched length and an old "MDK1" message.